Three rough edges in the document window need fixing. An untitled document keeps its "Untitled" name in the old language after the interface language is switched. A floating editor window (velocity, playback, events or second view) with no saved position can open over the menus. It should open where the docked editors would stand, at the bottom left of the score view, stacked above other editors already floating there. When a native save fails and its backup copy could not be written either, the user should be told that as well as the main reason.

Today `LanguageChanged` only forwards to the project tree, so the untitled document's name, which the window sets itself, stays in the language it was created in. I want a single place that names a document of no file "Untitled" in the current language, and I want `LanguageChanged` to call it before the tree updates. It must leave documents that have a file alone, or switching the language would wipe real names. The header comment on `LanguageChanged` should then mention the untitled name.

Floating hosts are built by the same four-way switch in two places, `ToggleSideEditor` and `SetAttachedEditors`, and each sets `Document` itself. I'll fold that into one helper so both get the same placement. If the settings have no kept place for the host, I place it at the bottom-left corner of `QSWindow`'s client area in screen coordinates. Any other host whose `Left` equals that corner's x is treated as already stacked there, so the new host goes above the highest of them. Top is clamped at 0 so a tall stack cannot push it off the screen. If `QSWindow` is null, the host keeps whatever bounds it already has.

For save failures, I'll keep a member holding the backup copy the last native save could not write. A separate `SaveFailureReason` will build the reason, plus that backup, so `SaveFailureText` and any other report of a failure read the same wording. The save code that fills and clears that member still needs a look.

Tests should pin down these cases:
- Renaming on a language switch only when there is no file.
- Two unplaced floating editors stacking without overlap, and an editor with a kept place not moving.
- The failure text naming the unwritten backup only when one exists.